A source file that includes itself more than once makes the analysis take far too long and return a pile of repeated errors. Today the only guard is the include depth limit, so each level multiplies the reads: with two self-includes the file gets read about 2^16 times. What's wanted is a quick stop and a single diagnostic that still asks whether a file includes itself, so the editor stays responsive.

Today processInclude refuses an #include only when m_includeDepth reaches MaxIncludeDepth, which is 16. A file that includes itself twice branches at every level, so the assembler reads it on the order of 2^16 times before depth stops it. Each refused #include at the bottom also reports the "includes nested deeper than…" error again, so the diagnostics fill up with copies of that message. Lowering the depth limit would not fix the growth and would break legitimate nesting. The better approach is to count every inclusion in a pass across all files, cap that count at a fixed number, and report the limit only once per pass using a flag. Both the counter and the flag have to be reset in resetPass together with m_includeDepth. Whichever limit triggers first, the message should end with "(does a file include itself?)".

For the test, I'll write self.asm containing the self-include two times and three times, followed by a nop, and run the language analysis on it. The test should check that there is exactly one diagnostic and that its message contains "does a file include itself?".